The database schema has no place for warranty cards or for second-hand devices taken on consignment, so those parts of the shop's work cannot be stored. We need tables for both. A warranty card can span several lines, such as several articles, all sharing the card's number within a shop, and cards must be searchable by date. A consignment contract number must be unique within its shop, and records must be searchable by the date the device came in. Existing databases have to pick up the new tables through the normal schema upgrade without being recreated.

The schema registry currently builds its table list from groups: core, exchange, delivery, login, partners, books, input and output invoices, dealer accounts, and leasing. Each group comes from a function that returns a list of TableDef. The registry then lists numbered SchemaStep entries, the last of which recreates Sales and Dostavka. No table exists for warranty cards or for second-hand consignments, so the data has nowhere to go. Fixing that means new table definitions plus a way for databases that already exist to receive them.

I follow the pattern the file already uses. I add two small functions, warrantyTables and secondHandTables, append their results to reg.tables, and add steps 13 and 14 that call createAll on each group. I could put both tables into one step, but separate steps keep each feature's upgrade on its own and match how the other groups are structured. Adding the tables to an existing step would not work, because databases already past that step would never run it again. Appending new step numbers after the current last one is the only way existing installations get them.

The key constraints decide the index choices. A warranty card is stored one row per line, and the lines share WarNum within an IdShop. That means idxWarNumShop cannot be unique; it is a plain index to find a card's lines, with idxWarDate for date searches. For snd_hand a contract number is unique within its shop, so idxShopDogNo on IdShop and DogNo is marked unique, and idxDateGet covers queries by intake date. The column widths, such as 50 for addresses and client names, 35 for DlvNames, 25 for Serial, and 9 and 10 for DlvLK and DlvEGN, follow the sizes of the fields being stored. Prices use flt, and the Payed and Saled flags use logical.

Other code, such as the UI or model classes that read these tables, probably needs follow-up work, and I should check whether Schema::table looks up registered names in a way these new names need. Tests should confirm that a fresh database reaches version 14 with both tables and their indexes. They should also confirm that a database at step 12 upgrades cleanly, that inserting two snd_hand rows with the same IdShop and DogNo is rejected, and that two warranty rows sharing WarNum and IdShop are accepted.